The headless GUI test session can start the toolkit, run queued events and take screenshots, but it has no way to act as a user. Tests need real keystrokes, clicks with modifiers, and mouse drags delivered through the display server, so grid keyboard, selection and drag behaviour can be checked on screen.

Today the session header declares only start, pump, wait_for_closed_windows and screenshot. A test that wants a key or click has to call handlers directly, which skips the toolkit's own routing and focus. That routing is what I need to exercise. I'll use wxUIActionSimulator so the events arrive as a user's would. Each call pumps afterwards so handlers have run before the test checks state. Keys take the virtual-key codes the grid already speaks and map them to toolkit codes. That mapping is probably shared from key_codes.h rather than kept as a private table. Clicks take client coordinates on a CWnd and convert them to screen coordinates through native().

Modifiers on a click are held with KeyDown/KeyUp around the click. IsKeyDown will then have to report the modifiers of the event being handled. The drag presses at the first point and moves through the rest without releasing. That lets a screenshot catch the drag in progress, and release is a separate call. Every function returns false when there is no app or native window, or when the point list is empty. Tests should pin down the shift-click extending a selection, the drag shown before release, and the key reaching the focused window.